The message catalogue test for system errors cannot build with Windows' C library, which has no EDQUOT. It lists that code unconditionally and expects exactly 18 distinct texts. As part of getting the core and its tests to build on Windows, this test should compile and pass wherever the core builds. It should still check every code the platform offers, and it should count distinct texts correctly whether or not the quota code exists.

Right now the test loops over a braced list of twenty errno values, EDQUOT among them. It checks that each Japanese text has Japanese in it and that no two Japanese texts repeat, except for ENFILE and EWOULDBLOCK. ENFILE shares its reason with EMFILE, and EWOULDBLOCK can equal EAGAIN or share its reason with it. At the end it expects 18 English and 18 Japanese texts. On Windows the EDQUOT name is missing, so the file doesn't compile. SystemErrorText is also getting its EDQUOT entry placed under #ifdef EDQUOT, for the same reason.

I'll put the codes in a std::vector, which needs <vector>. I'll append EDQUOT only under #ifdef EDQUOT, matching the guard in the table it tests. A literal list can't take a preprocessor conditional partway through and stay readable. Keeping two hard-coded totals (18 and 17) behind the same #ifdef would just duplicate the guard. So the expected count becomes codes.size() minus two, one for each of the two allowed collisions.

Edge case: where EWOULDBLOCK equals EAGAIN, both give the same text, so the minus-two still holds. Where they differ, both map to SystemErrorTryAgain, so they still share a text. Either way there are exactly two duplicates. The test should still check that unknown codes fall back to the numbered "System error" form, and that ECHILD falls back to the numbered Japanese form, independent of EDQUOT.